Rag dolls misbehave after hard landings. Fingers, thumbs, feet and knees that spin fast after an impact swing past their joint limits. A doll that lands spinning on a steep slope keeps cartwheeling or rolling down it for seconds instead of coming to rest. Dolls should hold their joint limits and settle quickly, while still falling as fast as before.

Right now `NewPhysicsManager::step` asks each rag doll how many sub-steps it needs to land, via `subStepsToLand`. That count looks only at how fast each body is moving towards something within reach. A body that spins fast still gets one step, so it turns a long way before the hinge limit catches it. The limit only acts once the joint has already passed it. The dolls also keep a single damping whether they are in the air or on the ground. I'll make the per-doll query cover turning as well: a part count that keeps every body's turn per part small, taken together with the landing count and capped at the same maximum of 32. I'm renaming it `subStepsNeeded` because it no longer counts only landing.

Before asking for the count, the manager will have each doll update its damping by contact. The fall keeps its light damping, and a doll touching the ground gets heavier damping. Damping only on contact leaves the free fall unchanged, which plain heavier damping everywhere would not. The count has to be bounded before the cast to int, since very high spin or speed gives huge numbers. Tests should check two things. A body with no speed and no spin, far from anything, asks for one part. Half a radian of turn per step asks for five parts.